The employee rows that arrive by the known-field fast path are about to have their numeric values parsed straight from the input buffer. That parser reads past the end of the text. The number-parsing tests only compare the fast and general conversions today. They would not catch the buffer-reading conversion taking in bytes beyond the field. The tests should check that this conversion also agrees on every text they already try.

Today same_conversion runs util::StrToDbl and util::StrToDbl_general on the same text. It checks that the two return the same status and bit-identical doubles. The new util::StrToDbl_padded is meant for a field read where it stands in the input buffer. It may load 8 bytes past the digits whatever they hold, so it never builds its word in two safe overlapping loads. The risk is that it lets trailing bytes leak into the value or the status. A digit after the text could lengthen the number, and a point could make it look valid or change its type. The existing corpus of short and edge texts is the right place to catch that. So I add a same_padded helper and have same_conversion require it too, rather than writing a separate loop.

The helper appends "9.9.9.9.9" to the text and passes a string_view cut back to the original length. The buffer is then readable but hostile: both digits and points follow, and that is enough bytes to cover the 8-byte load even from an empty text. It starts the result at -3, distinct from -1 and -2, so an untouched output shows up. It compares status and bits against the general path's answer. The document-level check elsewhere gets the same treatment, with a different tail, "99999999.", so both shapes of trailing garbage are exercised. I also rewrap one overlong assertion message while I am here.